Showing a very long text with no spaces, such as the lucky-number popup's answer when it runs to hundreds of thousands of digits, costs time that grows with the length of the text, even though a label or field can only ever show a small part of it. Measuring and painting such text should take about the same time however long it gets. A text field should keep showing the end of its text, where the caret sits. Add a benchmark that proves this.

Today every text goes to pango whole. A label that wraps words lays out hundreds of thousands of characters with no break point, just to measure and paint what fits in a 280-point-wide view, and so the cost follows the text's length. I am making TextLayout hand pango only the part a layout can show. A private setShownText builds on a TextCut bound, which also makes the text valid. I am doing it there, not in each view, because measuring and painting both go through TextLayout, and sizes have to keep matching drawings. The text field paints with Clip today, so cutting from the front would lose the caret end. When the field has text it will use TruncateHead, and the placeholder stays Clip. The caret position in TextPainter is computed with text.size() right now, which becomes wrong once the text is cut or its bytes are changed. It should be taken from the length of the text pango actually holds.

The benchmark should pin the flat cost. It builds a fresh view and label each iteration with 100,000, 200,000 and 1 << 20 digits and no spaces. It uses word wrap, unlimited lines and Arial 13, sets the frame from sizeThatFits, paints the view, and reports manual time in milliseconds. The times should barely differ across those sizes. Tests should also check that a cut field keeps its last characters and that the caret lands after the last character laid out.